Parsing measurement frames from the incoming byte buffer costs too much per call. Frames usually arrive back to back, so the next two-byte header is normally very close to the current position. The header search still pays the setup cost of a general memory scan for every single frame, and each accepted reading is appended to the output vector one at a time. I want both the header search and frame extraction to run faster on clean streams. The results must stay exactly the same: the same positions, the same accepted readings in the same order, and the same leftover bytes kept in the buffer.

Right now `findMeasurementHeader` loops on `std::memchr` to find the first `kHeaderByte` in the candidate range. It then checks the following byte and, on a miss, restarts two bytes further on. `parseMeasurementFrames` calls it once per frame starting at `pos + 1`, checks the checksum against `f[8]`, and calls `out.append` for each valid distance. In a clean stream the next header sits roughly one frame away. That means almost every call pays the `memchr` setup for a very short scan, and every accepted reading goes through `append`'s capacity check.

For the search, I'll scan a short window of `kShortScan` bytes by hand before falling back to the `memchr` loop. The window ends at `size - 1`, so `d[i + 1]` is always in range. The key observation is that if `d[i + 1]` is not the header byte, no pair can start at `i` or at `i + 1`, so I can step by two. If `d[i + 1]` is the header byte, either `d[i]` completes a pair or I step by one. The short loop can leave `i` one past `shortEnd`. The `memchr` loop still guards with `i + 1 < size`, so that is harmless, and that loop keeps its old shape working on `i` and an unsigned-char pointer. A negative `from` is still clamped to zero. When `from` is already at or beyond `size - 1`, the short loop does nothing and the second loop returns -1 as before. I'm keeping `memchr` for long gaps because a hand loop would lose badly on noisy or garbage data.

For the output, I'll resize `out` once to its current size plus `size - 10` (zero for tiny buffers), write the readings through a raw pointer, and resize down to `base + found` afterwards. The existing contents of `out` are kept because I write after `base`. One thing I still need to check is that this room really bounds `found` given the frame-length check at the top of the loop. Each accepted frame has a distinct `pos`, and the number of positions that pass that check has to fit inside the reserved room. Otherwise the pointer would write past the end. I'd rather grow the room than rely on luck.

Tests should compare the results against a straightforward reference search. The cases to cover are headers inside and beyond the 16-byte window, a lone `0x59` right before a real pair, runs of three or more `0x59`, a header in the last two bytes, an empty buffer and a one-byte buffer, and a negative `from`. For parsing, they should check that pre-existing entries in `out` survive, that a dense buffer of back-to-back valid frames fills exactly the expected count, and that checksum failures leave no stray slots.